When a site's answer carries a number too large for the field it lands in (file size, width, height, upload timestamp, duration), the media-info conversion casts it as it comes. That is undefined behaviour and in practice shows up as a negative size or height on the stream. Such values, and a negative file size, should count as unknown, exactly as a missing field does. In-range fractional values should still be kept, truncated.

Today convertMediaInfo reads JSON reals and integers for "filesize", "filesize_approx", "width", "height", "timestamp" and "duration" and casts them straight to long long or int. A double like 1e40 or 3e9 has no representable result, so the cast is undefined; an integer like 2147483648 is not undefined but wraps to a negative value. The visible symptom is a garbage or negative SStream size or height, and odd "pageUploadDate" or "duration" values in the produced document.

I want one checked conversion, used everywhere these fields are read. It takes the JSON number, rejects NaN and anything outside the target type's range, and returns 0, which the code already means as "unknown". Clamping to the limit is the other choice the code suggests, but a clamped 2^31-1 height or a maximal size would be presented as real data, while 0 is honest and the rest of the pipeline already handles it. A file size also has to be non-negative, so "-5" becomes unknown as well. The bounds need care at the edges. 9.3e18 is just above the long long maximum and must be refused. 2147483647 is exactly the int maximum and must pass. 5e9 through "filesize_approx" must survive as a long long. 1920.7 should truncate to 1920, not be dropped.

The test builds one video-only format per case with the bad fields spliced in. It also sets "timestamp" to -1e300 and "duration" to 1e300. It checks that each stream's size, width and height match, and that "pageUploadDate" and "duration" come out as 0.